The C interface falls over when a caller misuses it in ways the header does not rule out. A handle is just an address, so a released one can come back as a new handle and a stale call hits the wrong object. A filter that releases its own iterator or lent node, or returns a number that is no answer, leaves the walk in an undefined state. A failed save only reports a generic message, and texts the library kept can come back in a stale encoding. Every such case should fail cleanly with a stated status, and the header should promise exactly that.

Today the header says handles are opaque, but release speaks of "a pointer that is no live handle", and the registry looks handles up by address. Once a handle is released, its memory can be given to the next handle made. A caller that still holds the old pointer then reaches a live handle that is not its own. The header promises TOVALIN_E_BAD_HANDLE for an already released handle, but it cannot keep that promise once the address is reused. The obvious fix, checking harder against the registry, does not help, because a reused address is a genuinely live entry. So I want handle values that are not addresses and are never given twice in a process. Probably that means a counter. Where pointers are 32 bits, the counter can only promise uniqueness until 2^31 more handles have been made, and the header should say so. A made-up value then fails the same way and touches nothing.

The iterator step takes a plain reference from live(iterator) and calls the caller's filter inside the walk. If the filter releases that iterator, the step goes on using an object that is already gone. I'll have step hold the iterator through a shared_ptr from held(), so it outlives the filter's release. I'll also record in the Walk which handle is moving it now. A Moving guard sets and restores that marker, so a filter that steps another copy of the same walk nests correctly. After the filter answers, acceptNode checks whether the moving handle is still findable. If it is not, the step fails with TOVALIN_E_BAD_HANDLE, carried out of the walk as a WalkEnded and rethrown as its Refusal. The release itself still takes effect: any later use is refused, but the object lives until the running call ends. tovalin_release's comment must say exactly that.

acceptNode also casts whatever int the filter gives to short. An out-of-range number therefore reaches the walker as a meaningless answer. I'll reject anything outside TOVALIN_FILTER_ACCEPT through TOVALIN_FILTER_SKIP with TOVALIN_E_CALLBACK. That widens the meaning of that status, so its enum comment, the filter typedef comment and tovalin_iterator_next need updating. tovalin_iterator_previous can simply say it fails as next does. The filter comment should also state that the library releases only the lent handle. Anything the filter makes is the filter's to release.

The document object's path and last error are handed out as texts the library keeps. If the program switches text encoding, those kept texts would be in the old encoding. I'll have every call that may change them re-keep both when it ends, however it ends, using a guard that holds the handle. Kept texts are then given in the encoding in force when read. The thread's last error message gets the same rule, and it becomes invalid on an encoding switch as well as on the next failure.

Save and similar calls currently fail with a fixed reason, so the thread message says little. A small outcome helper will use the object's own getLastError when it is non-empty, and fall back to the fixed reason otherwise. Save's comment and tovalin_last_error_message should say the thread message and tovalin_document_get_last_error agree.

Tests should walk a small tree through a misbehaving filter in four variants. Releasing the lent node and making a new handle still yields "r a", and the new handle must release with TOVALIN_OK. Releasing the iterator yields -2 on each attempt. Releasing the object and the document node mid-walk still yields "r a". Returning a non-answer yields -9 twice. Another test should make one handle of each kind and check that released, cross-kind and made-up values all fail with TOVALIN_E_BAD_HANDLE.